The chat window builds the whole sign-in and enable-service page while it starts, even though a user who is already signed in never sees it. Start-up should do only the work a signed-in user needs. The enable page should appear, look and behave exactly as it does now whenever it is actually reached: on a start with no e-mail stored, when the header's open-auth button is pressed, or when the message area switches to it. Its buttons must still respond once, and the page must never be built twice.

Today the constructor of TfrmKovamind calls BuildEnablePage and adds the result as page 0 of sfpcTalkMsgArea. That function creates the tsKM00 widget with its background style, an outer layout, the auth page stack pcAuthPage, the register labels, btnEnableService, btnTavrelMember and the rest of the form. Later in the constructor the clicked signals of those two buttons are connected. The conversation pages after it are already only shells whose scroll boxes are filled by PageContent when currentChanged reaches them, so the enable page is the one expensive page still built every time.

I want to treat page 0 the same way. The constructor will add a plain placeholder that keeps the tsKM00 object name and style, so the stack's indices and the page's look do not change. The building work moves into EnsureEnablePage, which fills that existing widget, fetched as sfpcTalkMsgArea->widget(0), instead of returning a new one. It uses pcAuthPage as its guard: if pcAuthPage is already set it returns at once. That relies on pcAuthPage starting out null, which probably holds for a member pointer in the header, but I still need to look.

Relying on currentChanged alone is not enough. Page 0 is the first widget added, so it is probably already the current page, and setCurrentIndex(0) then emits nothing. Both callers that go to page 0 also touch the page's contents straight away: the sfbOpenAuth lambda sets pcAuthPage's index and sflRegisterLabel02's text, and FormCreate, when FEMail is empty, sets pcAuthPage's index and disables the chat panels. So each of them calls EnsureEnablePage before switching. In the currentChanged lambda I branch: index 0 goes to EnsureEnablePage and every other index still goes to PageContent, so PageContent never sees the enable page.

The two button connections cannot stay in the constructor, because btnEnableService and btnTavrelMember do not exist there any more. They move to the end of EnsureEnablePage, after the form is built. The guard means they are made once, so a click does not run btnEnableServiceClick or btnTavrelMemberClick twice. btnSendMsg and sfbSubcription belong elsewhere and keep their connections in the constructor.

The risk is other code that uses a pointer from the enable page before the page exists. I still need to check every use of pcAuthPage, sflRegisterLabel02, btnEnableService, btnTavrelMember and the other members created there, such as sign-out paths, error handlers and the enableForm toggling. Any of them that can run on a signed-in start must call EnsureEnablePage first or allow for a null pointer. The guard also protects against a layout being installed twice on the same widget, which Qt would reject.

A test should pin down several things. A start with an e-mail set leaves pcAuthPage null and page 0 empty. A start without one builds the page and shows the auth sub-page at index 1. Pressing the open-auth button twice builds the page once, keeps one layout on tsKM00, and fires each button's handler once per click. Switching the stack to index 0 from a conversation page builds the page, and switching to other indices still fills their scroll boxes.